Exporting pipe runs, where a pipe's segments are merged into one curve and tagged with a line id, is being dropped from the network export. The FYBA read-back tests still rely on it: they pass runs and tags through, include a run-specific test, and take their group pairing and coordinate comparison from a shared helper meant for that feature. They need to stand without it. Each exported device should still read back through FYBA in model order, with its name, its heights and its coordinates within a centimetre, for every file format. The sample test must keep guarding plain export.

Today `ExportAndRead` takes optional `PipeRuns` and `PipeTags` pointers. It hands them to `ExportNetwork` and to `ExpectedCurves`. Its helpers come from `GroupPairing.h`: it pairs KURVE and PUNKT groups with expected objects through `PairInOrder`, and `ExpectEveryObjectCarried` compares coordinates with `CoordinateDifferences(group, object, kCentimetre)`. On top of that sits `FybaRunExport`. It generates a 200-pipe network with seed 23, turns each pipe into a run with `PipesAsRuns`, and marks every other run as lying backwards. It then checks that each curve's LINJEIDANL matches its tag and that at least one run was written backwards.

With run export gone, that whole path has no purpose. `ExportNetwork` and `ExpectedCurves` will probably lose their run and tag parameters, so the calls here drop those arguments and `ExportAndRead` takes only the devices and the file format. The run test goes, and so do `LoadGenerated` and `PipesAsRuns`, since nothing else uses them. I still need to check whether the generator include is used anywhere else in the file before I touch it.

For the pairing and comparison I have two choices. I could keep depending on `GroupPairing.h`, or I could write the small amount this file actually needs. The shared header was shaped around runs, with a tolerance parameter and probably run-aware matching, so I'd rather not keep a dependency on it just for two helpers. I'll write a local `PairInOrder` that zips file-order groups with model-order objects, which is valid because the writer keeps the model's order. I'll also write a local `CoordinateDifferences` with the centimetre fixed inside it. The comparison uses `std::abs`, so `<cmath>` comes in.

The comparison has a few rules I want to get exactly right. A differing coordinate count is reported at once, before any indexing. Heights follow an all-or-none rule: the read coordinate must carry a height exactly when every vertex of the object has `hasZ`, and the height value is compared only in that case. North is compared against the vertex's y and east against its x, each with `<= kCentimetre`. The first mismatching coordinate is reported with its 1-based position. The message carries the group name, its serial and the model object id, so a failure points at both sides.

One edge case is that `PairInOrder` stops at the shorter of the two lists. A missing or extra group therefore doesn't show up as a pairing failure. I need to look at whether `ExpectEveryObjectCarried` compares the group and object counts separately. If it doesn't, trailing objects could go unchecked, and that guard matters more now that the pairing is purely positional.

The remaining coverage is `FybaSampleExport` across formats 0, 1 and 2 on the sample network. It should still pin down that every curve and point arrives in order, with the right name element per format, heights where the model has them, and coordinates within a centimetre. That includes the Norwegian letters the test name promises. The text-reading test below is untouched. Building the file confirms that nothing else here still refers to runs, tags or the shared pairing header.